The Nadeau–Bengio test's back-transformed correlation estimate uses the platform `std::tanh`. Its last bits can differ across compilers, standard libraries and CPUs, so results are not bit-for-bit reproducible between machines. The reported value should be identical everywhere, matching the project's other deterministic math.

In `nb_test`, the returned `NbTest` holds the p-value, the back-transformed mean `std::tanh(z.mean)`, the t statistic and the degrees of freedom. `z.mean` is probably a mean of Fisher-z-transformed correlations, and `tanh` maps it back to the correlation scale. `std::tanh` comes from whatever libm the build links. Those implementations are not required to be correctly rounded, so the rho estimate can differ in the last ulp across platforms. That breaks reproducible outputs and any golden-value tests.

The project already has a `veltra/elementary.hpp` header with deterministic elementary functions. I'll include it and call `elementary::tanh` instead of writing a local tanh or switching to another std call. The p-value path through `betainc` is left as it is for now. It still needs a look to confirm whether it is already deterministic. Other `std::tanh` or `std::atanh` uses in this file, such as in `nb_rho_hat` or wherever the z values are formed, should also be checked. A test should pin the exact bit pattern of the rho field for a fixed input, including a zero mean giving exactly 0 and large-magnitude means saturating toward ±1.